When the host serves the page's entry file from the UI folder, the browser loads every page module separately on each visit, which is slow once the page is split into many modules. The host should serve a bundled version of the page for the entry file, and that bundle must never be stale. If a module changes and the page is reloaded, the user must get a bundle that reflects the change, not an outdated one. When no bundle can be produced, the page should still load the way it does today.

Right now serve_page_file checks that the requested path is a plain relative one. It opens it with open_asset_below_root against config.ui_folder, answers 404 unless the status is Found, and sets Cache-Control to no-cache. Every file, the entry included, comes straight from disk, so there is no point where a bundled page could be swapped in.

I want the host to hand out a bundle only when the request is for the page's entry file, and only after the normal opening has found that file. A missing entry still returns 404 as it does now. The bundle source folders are fixed once the UI folder is known, so I work them out once in the State constructor into bundle_folders. Whether the bundle is fresh has to be decided on every request, because caching that answer would let a reload after a module edit serve an old bundle. I would rather pay the check per load than add a watcher for it.

If fresh_page_bundle returns nothing, I keep the opening I already have, so the plain entry file is served as before. When it does return a path, I open it with its own parent as the root, since the bundle may sit outside the UI folder. The declarations for the entry name, the folder list and the freshness check belong in a new page_bundle header. Tests should check three things: editing a module and then requesting the entry again returns the rebuilt bundle, a failed bundle falls back to the original file, and a request for some other page file is never given the bundle.